The forms are drawn for 96 DPI and look wrong on displays at any other scale. Text, places, sizes, list rows, check boxes and pictures all keep their 96‑DPI pixel sizes. On a high‑scale display the result is tiny or cramped, or the system stretches it into a blur. When a window is dragged to a monitor with a different scale, nothing adapts. The forms should be laid out at each window's own scale, with sharp fonts and smooth pictures. The program should still see and set its lengths in the designed units, unchanged on every display.

Today the header is built around 96 DPI. MakeFont takes only a TFont and puts its Height straight into the LOGFONT. CheckBoxRect hard-codes a 13‑pixel box 2 pixels in. TPicture::Data holds a single bitmap with its width and height. The picture control AlphaBlends that bitmap at its own size. The form's WM_GETMINMAXINFO copies the constraints verbatim. Nothing anywhere asks the system for a DPI, so on a 144 or 192 DPI display every length is too small. The system cannot help either way: if it virtualises the window it scales the whole window as a bitmap, which blurs it.

I want one rule that everything obeys. Designed lengths are multiplied by dpi/96 on the way to the window and divided on the way back. That way the program's own numbers never change. I'll put a DesignDpi constant and ToPixels/ToDesign helpers in this header, both on MulDiv so the rounding matches the system's. Text extents reported back to the program need to round up, or a label sized from its text can lose a pixel on the return trip, so I'll also add a ToDesignCeil. Each form's host keeps the dpi it is laid out at. Controls find theirs through DpiOf by walking up to the root. If a control is not on a form yet, the root's dpi is 0, so it falls back to SystemDpi.

The DPI queries go through GetProcAddress. GetDpiForSystem, GetDpiForWindow, GetSystemMetricsForDpi and AdjustWindowRectExForDpi do not exist on older Windows, so looking them up at run time keeps those systems working. There SystemDpi falls back to LOGPIXELSY from the screen DC, and MetricForDpi scales GetSystemMetrics from the system DPI. One option is to keep the 96‑DPI drawing and let the system stretch the window. I reject it because stretched fonts and check boxes blur. Fonts are instead made at the real pixel height: MakeFont gains a dpi argument, and the host records fontDpi so it can tell when a font is stale.

Pictures must never be enlarged blockily. The picture control will ask ScaledPicture for a smoothed copy. The picture data caches that copy with its size, so it is only rebuilt when the size changes. If the copy cannot be made, the control draws the original at its own size.

Moving a form to another monitor is the main edge case. On the change the form takes the new dpi and the system's suggested rectangle. It then places every control again by its anchors. Fonts are refreshed only after the places, because a label sizes itself to its text from where it stands. RefreshFonts recurses and remakes only the fonts whose fontDpi differs. The icon is remade, and nothing else about the form changes. A minimised window has no real frame to measure, so I'll compute its frame with AdjustWindowRectExForDpi at the window's DPI. The min/max track sizes need converting to pixels plus that frame. Other places still need a look. Anything calling MakeFont or CheckBoxRect must pass a dpi. The windowHeight hook now works in pixels, so its users must agree, and the list's item heights must scale too.

Tests should pin down several things. The conversions should round the way MulDiv does, and ToDesignCeil should round a positive extent up. A round trip of design to pixels to design should return the original number at 96 and at 144 DPI. CheckBoxRect at 192 DPI should give a 26‑pixel box 4 pixels in. After a simulated DPI change, controls should be at their scaled places, fonts at their scaled heights, and the program-visible sizes unchanged. A picture drawn at 96 DPI should use the original bitmap, with no scaled copy made.